The menu code currently starts levels and quits the game by itself: a click on a level button or the quit button calls the shell directly. The menu should only report what the player asked for, and the frame loop should act on it. That keeps the menu free of the shell and lets tests drive it through the same path.

Right now MenuFrame returns nothing. A click inside LevelButtons calls StartLevel(g, index) in the middle of the button loop. QuitButton calls QuitGame directly, which saves and ends the main loop. So both menu source files depend on the shell header, and a level starts while the rest of the menu frame is still drawing. I'll have MenuFrame return a small value holding the request kind (nothing, start level, quit) and a level index from 0 to 12. LevelButtons and QuitButton will get that value by reference and fill it in. The caller in the frame code, a new MenuScreen step, will then dispatch to StartLevel or QuitGame.

This gives a different order. QuitButton runs before LevelButtons, so if both fire in the same frame, the level request now overwrites the quit request. Before, QuitGame would already have run. Probably the two button areas don't overlap, but that needs a look. With the deferred request the rest of the menu frame finishes drawing before the level starts. The test helper MenuAt should call MenuScreen, not MenuFrame, so that clicks still start levels. Tests should check that a click on an open level starts that index, that a click on a locked level starts nothing, and that the quit button quits.